When SIGTERM, SIGINT or SIGHUP arrives while a terminal message box is waiting for an answer on Linux, the box keeps waiting. The stop is not honoured until someone answers. A stop signal should end the wait at once and leave the question unanswered, so the run can stop cleanly.

Today RunTerminalMessageBox takes the input and output descriptors, the text, the caption and the style. It reads a line from the input with a plain blocking read, so a caught stop signal cannot interrupt it. The run learns of the signal only after the box returns, and an unattended process sent SIGTERM can sit on the prompt indefinitely. I'll add an optional stopFd parameter, defaulting to -1, to the declaration. It is a descriptor that turns readable when the wait should be given up. Before each read, the box polls the input and stopFd together.

A descriptor fits better than checking a flag after the read returns with EINTR, because the handler may run before the read starts. With the default of -1, callers that pass nothing behave exactly as before. PosixSystem::MessageBoxW passes StopSignalDescriptor(), and ShowBox treats an answer of 0 alongside CaughtStopSignal() as "no answer", ignoring UNSEEN. If poll fails with anything other than EINTR, the box falls back to the read. Tests should pin down three things: a box with input pending still reads its answer, a readable stopFd makes it return 0 without reading, and a stopFd of -1 keeps the old behaviour.